When the cashier or delivery-status filter changes on the sales history screen, the list keeps its old scroll position. The rows it shows are unrelated sales from the middle of the new list. Changing a filter should show the new list from its newest sale at the top.

Right now HistoryScreen connects filterStatusLan and filterKasir, along with the other signals, to scheduleListRefresh. That only rebuilds the list. QListView leaves the vertical scroll bar wherever it was, so after a filter switch the user lands partway down a list that has nothing to do with the one they were scrolling. I only want the reset on the two filters, not on the other refresh sources like incoming sales (penjualanMasuk). So I'll add a separate connection on just those two signals. Calling scrollToTop directly would race the rebuild. I'll queue it with QTimer::singleShot(0, m_list, …) so it runs after the refresh has been laid out. That assumes the refresh is not itself queued later than that, which I still need to check.

The test should cover three cases: picking one cashier, going back to every cashier, and picking a delivery state. It needs enough sales that the list scrolls, with the scroll bar set to the middle first. After the filter changes and events are drained, the bar's value should be 0 and the top row should be row 0.